Today `tdt check` on a file that passes prints nothing at all. A user can't tell a clean check from one that did nothing, and gets no overview of what the file holds. On success, check should print a one-line summary per file: counts of textures (with how many are see-through and how many have shared columns), flats, painful flats, on-the-grid items, 64K lumps and colormaps. Scripts that want the old silence should pass `--quiet` to check, before or after the file name. Quiet must still report broken rules and still return status 1. The `--quiet` option belongs to check only, and `show --quiet` is wrong use.

At present a successful `check a.tdt` writes an empty stdout, and a failing one writes one line per broken rule and exits with status 1. The damaged-file case sets a transparent flag byte to 2 and expects "flag.tdt: texture PLAIN at offset 4: transparent is 2; it must be 0 or 1". That output stays exactly as it is. The change is to give the success path a line, in the form "a.tdt: 2 textures (0 see-through, 1 with shared columns), 1 flats, 0 painful, 0 on the grid, 0 64K lumps, 0 colormaps". I should print it only when no rule is broken, so a failing file still shows just its errors. The counts probably come from data that check already walks, so I need to look at how check collects textures and flats and then tally them there. I won't parse the file a second time.

For the option I'll add `--quiet` to check's argument handling, next to `--textures` and `--no-textures`. It must be accepted in either position, and `show --quiet` must go down the existing wrong-use path: one line and status 2. I won't make it a global flag, because then show would accept it and do nothing with it, and the tests say that is wrong use. Quiet only suppresses the summary line. It doesn't touch error output or the exit status. Any usage or help text also needs a look so it lists the new option.

The tests should pin the exact summary text for the written file, and check that quiet gives status 0 with empty out and err in both argument orders. On the damaged file, `--quiet` should still give status 1 and the same error line, side by side with `--textures`. The wrong-use table gains `show --quiet`.